When more alarm popups are open than fit side by side on the screen, the arrangement starts the columns over again at the right edge, directly on top of the popups already there. Whole popups end up hidden under others: their text and close button can't be seen or clicked, and which one lies on top is left to chance. With many alarms firing at once, for example forty on a 1280x800 laptop, every popup should stay inside the work area, no two should sit in the same spot, and each one's title strip and close button should stay visible.

Today Arrange walks every visible popup and places them in columns from the right edge leftwards, each stacked from the bottom up. A popup that would cross the top of the work area starts the next column. When the next column would pass the left edge, `right` resets to `area.right` and the stacking starts over, so the second round lands on much the same places as the first. Heights differ a little from popup to popup, but the later popups still sit almost exactly over the earlier ones and cover their top strips. Nothing ever says which of two overlapping popups is on top, so the window system decides.

The root cause is that the layout has only one mode: non-overlapping places, with a blind wrap once those run out. I want two modes. First I try the current place-based layout without moving anything. If some popup would need a column past the left edge, I give up on that and fall back to a stacked layout. In the stacked layout, as many columns as fit side by side share the popups evenly. Within a column the popups overlap from the bottom up, and each lower popup is raised above the one over it, so every popup shows its top strip. A cascade with a fixed offset, or simply shifting the wrapped round, would still depend on stacking order I don't control. Overlap only works if I raise the popups deliberately, so the popup interface needs a way to raise a popup and to report how tall its title strip is. The fake popup has to record the order of raises.

Some edge cases matter. The first column must always take its popups, even in an area too narrow or too short for them, or a narrow screen would never get a layout. Hidden popups must be filtered out up front, not skipped inside the loop, so the count used for sharing popups among columns is right. The work area can start below a top panel, so every bound must use `area.top`, not zero. The switch between modes must hold exactly at the boundary, when there is one popup more than fits.

For the test I make the fake factory's heights configurable: a base height and a step. That lets popups about a hundred pixels high stand in for the real ones, which a 1280x800 screen holds roughly 28 to 32 of. I write many alarms to one document, keep closing popups and refreshing until enough exist, then show the wanted number and close the rest. After Arrange I check that the visible count matches and that every popup lies inside the area. I also check that no two share a top-left corner.

The key check is a helper that looks at each overlapping pair. It reports any pair where either popup was never raised, because their order is then left to chance. It also reports a popup whose title strip is crossed by a popup raised after it. It returns an empty string when every title shows, so a failure message names the popups involved.

The cases I want cover forty popups on 1280x800, the same below a 30-pixel top panel, and 33 to sit just past the number of places. I add 120 popups on 1920x1080 and 25 in an area one column wide, to exercise the first-column rule and the single-column stack. Alongside this, a test with real widgets on a 1280x800 area should confirm that the title height really covers the close button and the first text line. It should also confirm that no popup lower on the screen crosses another's strip.